The central station class keeps growing: the network-service session and its link state sit directly in the dispatcher core, next to the database-health results. Those concerns should live in their own parts so the core stays readable, and every caller of the link state should keep working.

Right now `LinkUp()` in the Orvalink settings adapter reads the link state straight off the station through `Station()->GetCSNetIPState()`, masked with `kSessionUp`. I am moving the session handling, the link-state constants and the session-lost tick count out of `CentralStation` into a session part that the station exposes. The database-up state goes into a health part. That means `GetCSNetIPState` no longer exists on the station itself. I am routing callers through the accessor, `Session().GetCSNetIPState()`, and not keeping a forwarding method. A forwarder would leave the old surface in place and weaken the split.

The null check on `Station()` and the `kSessionUp` masking stay exactly as they are. Only the path to the state changes. Other readers need the same edit: the network-service hooks, the live-engine inputs, the status view, and the tests that check the link state or database-up. Any remaining users of the removed constants' old header probably still need a look. The existing session and serial tests already pin the observable link states, and their expected states stay unchanged through the new accessor.